Two things about the main window bother users today. Its constructor waits for every image-format plugin to load, some ten milliseconds, before it finishes, although start-up itself reads no picture. That delays the first view of the window for nothing. Also, when the data folder sits deep on the disk, the data-folder label at the top shows a path too long for its place. It can run past its width instead of fitting. The window should appear without waiting on the plugins, which should still be ready before the first sheet. A long folder path should be cut to fit its label while the whole path stays available as a tool tip.

Right now the constructor starts a std::async task that calls QImageReader::supportedImageFormats, builds the window, runs Form_Load, and then calls imageFormats.wait() before setToolIcons. So construction can't end until the plugins are loaded. The overlap with the build only hides the load when the build takes longer than the plugin load. I can't just drop the wait, because the std::future from std::async blocks in its destructor, so the constructor would still stall at scope exit. I'd rather hand the call to QThreadPool::globalInstance()->start, which returns at once. I also want it to begin only after the window is painted, so it doesn't compete with the first frame.

paintEvent already has the hook I need. On the first paint it sets datumGridReadBegun_ and connects once to the event dispatcher's aboutToBlock, which starts modTky2jgd::StartParFileRead and warmHeapBeside. When there is no dispatcher it falls back to a zero-time singleShot. I'll add a general queue around that moment. afterFirstPainting stores a std::function, and runAfterFirstPainting runs the queue from both paths. The lambdas then have to capture this. Other start-up work, probably the window icon's lookup, can wait on the same point instead of each adding its own hook. I need a vector and a firstPaintingDone_ flag in the class, and the method has to be public so the test can use it.

There are edge cases. Work queued before the first paint has to run in the order it was asked for. Work asked for after that moment runs immediately. runAfterFirstPainting sets the flag before it drains the queue with std::exchange, so a job that queues more work during the drain runs that work at once and doesn't touch the vector it's iterating.

Separately, Label11 becomes a PathLabel that elides the path and keeps the full path as its tool tip. Callers then use setPath instead of setText, and the existing start-up caption test needs that update. BoringR's Label3 and chikeizu_sel's Label6 get the same treatment. One test should pin down the queue: nothing runs before show, both jobs run in order once a waiting event loop idles, and a later job runs at once. Another should cover folder paths of about 300 characters with Japanese names, checking that each path label fits its width, stays on its window, and has the whole path as its tool tip, in both languages.